The editor's window height is built up piece by piece while the editor is being constructed: it starts from the faceplate height and then has the toolbar and distributor bar heights added. The width, by contrast, is a fixed value. That makes the overall window size hard to see from the code and easy to break when the layout is edited. I want the editor's full size to be one fixed, known value that is checked against the heights of its parts when the code is built. The window should look and behave exactly as it does today.

Right now the editor keeps two mutable members. windowWidth is initialised from editorWidth. windowHeight starts at PXDK77RUI::faceplateHeight. The constructor adds TopToolbar::toolbarHeight to windowHeight after creating the toolbar, and adds QJBar::barHeight just before calling setResizable and then setSize. resized() then uses those members in three ways. It snaps the window back to its intended size if a scaling host wrapper hands back a rounded-up pixel size. It places the toolbar across the top. It gives the UI everything below the toolbar. The height is only correct once the constructor has run its additions in the right order. Moving a line, or adding a part and forgetting its addition, would silently change the target size that the snap-back guard enforces.

I plan to declare the full height as a compile-time editorHeight next to editorWidth in the header, and drop both members. I also add a static_assert that editorHeight equals the toolbar, faceplate and bar heights added together. Any change to one of those constants then fails the build instead of shifting the window. I considered keeping the running sum and only tidying it, but that keeps the height as runtime state when nothing about it varies. A bare constant without the assert would just move the fragility somewhere else. The constructor's setSize, the guard in resized(), and the toolbar and UI bounds all switch to editorWidth and editorHeight. The UI keeps its area below the toolbar, which is editorHeight minus the toolbar height, so it still holds the faceplate plus the bar.

The behaviour should stay the same, so a check should pin down three things. The editor opens at editorWidth by editorHeight. Any other size given to it, such as one pixel taller, snaps back to that size. The toolbar and UI bounds together fill the window with no gap.